The network game tests compile only on POSIX systems. They include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly, close sockets with close(), and set SO_REUSEADDR through a raw setsockopt call. All of this breaks a Windows build. The socket test helpers have the same problem. These tests should build and behave the same way on Windows as they do on Linux. They should keep checking that the game connects to its peer and that destroying the game frees its listening port.

This test file opens its own loopback listener in listenLoopback. It creates the socket with socket(), sets SO_REUSEADDR with an int passed straight to setsockopt, binds and listens, and on failure calls close(). The fixture accepts the game's connection with accept(), closes the listener with close(), and closeFd releases descriptors with close() as well. Of those calls, close() is POSIX-only. On Windows, socket() and accept() return SOCKET rather than int, setsockopt wants a char pointer, and sockets are closed with closesocket rather than close. The raw headers do not exist there either.

The test helpers and the socket tests are moving onto a shared platform layer: Platform::closeSocket, lastError, and error constants, with the system socket headers pulled in through net_stdafx.h. I will use the same layer here rather than put #ifdef _WIN32 blocks in this file, so the platform differences stay in one place. I replace the raw setsockopt with Platform::reuseAddress(fd). That is probably a new helper, and I still need to confirm it exists with that signature. The file keeps int descriptors, so the SOCKET values from socket() and accept() get a static_cast<int>. That keeps the existing -1 checks and the closeFd(int&) signature unchanged. The narrowing is fine in practice for handle values, but I should remember the cast is there.

The error paths keep the same meaning. When bind or listen fails, the socket is still closed and -1 returned, and ASSERT_NE(server, -1) still reports that the port is taken. The DestroyingTheGameEndsItsListenerAndFreesItsPort test must still show that the game's port can be bound again after the game is gone. Those assertions stay as they are, and nothing new is needed beyond building and running the suite on both platforms.